When putCallCenterAgentDetails is given a status name that matches no agent state, the check for an unknown name depends on casting -1 to ACDStates, a value the enum does not define. The unknown-name path (warning, failure signal, early return) should be detected reliably, without relying on a made-up enum value.

Today the status string is turned into a state with getACDStatusMap().key(status, static_cast<ACDStates>(-1)), and the result is compared against -1. The enum probably has no member with that value, so the default is a made-up enum value. The int comparison then depends on that cast holding -1 intact. Whether it does depends on the enum's underlying type, which still needs a look. If it fails, an unknown name can slip through as a bogus state instead of hitting the warning and the deferred callCenterAgentDataPublished(false).

I'd rather search the map's values directly with std::find over a local copy of the map. The result is an iterator, and end() is an honest "not found" that doesn't depend on any enum value. On a hit I take found.key() into state. This needs <algorithm>. The behaviour for an empty status, which leaves state at -1, stays as it is. A test should cover a known name giving the right state, an unknown name emitting false asynchronously and returning, and an empty status.